A checkpoint that morphseed or morphsweep keeps with --checkpoint can only be resumed by the program that wrote it. Library and Python users cannot open one and grow it on. Embryo.load should accept a .ckpt file, or the format "checkpoint", and give back a full, growable embryo. Growing the cycles the run had left and then writing should produce the same files the unbroken run would have written.

Today readCheckpoint opens the file, reads every byte and passes them straight to decodeCheckpoint together with an Embryo that the caller has already built. That order works inside a program, because the program knows its own rules. It does not work for a generic loader. Before it can make the Embryo, the loader has to know whether the file came from the sweep program or the seed program, since store size and cycle depend on that. So I split reading from decoding. readCheckpointBytes keeps the open, size and read checks and returns the bytes. readCheckpoint becomes a thin wrapper around it and decodeCheckpoint. I also add checkpointProgram, which looks at the header before any decoding and reports the program name.

checkpointProgram has to be forgiving. If the bytes are shorter than the magic plus 8, or the magic does not match, it returns "". It builds a reader that stops before the trailing 4 bytes and skips the magic and one u32. If reading the name throws a runError, it catches it and returns "", so that decodeCheckpoint gives the real complaint later. Tests should cover a truncated file, a file with the wrong magic, and a seed checkpoint and a sweep checkpoint that each resume to the unbroken run's output.